There is no way today to copy a run of bytes from one open file to another without the caller reading the bytes into memory itself. The coming catalogue operations (deleting a record, giving one a new name) need to carry large unchanged stretches of the data file into a copy. That copying should happen inside the kernel where the system allows it. Where it does not, for example across file systems or on an older kernel, it should still work correctly.

This file already has ReadBytes and WriteBytes. WriteBytes loops until all bytes are written and retries on interruption. Nothing copies from file to file, so a delete or rename that rewrites the data file would have to read whole blocks into memory. That is wasteful for large catalogues. I want a helper that copies `count` bytes from the source's current position to the target's current position, moving both positions forward. It should use copy_file_range through filechanges::CopyRange, which probably wraps the system call.

The copy loop asks for at most 1 << 30 bytes per call, so the size_t cast stays bounded. It retries on EINTR. When errno is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to plain reads and writes for the remaining count. It does not fall back for other errors. Because the kernel has already moved both offsets past whatever it copied, the fallback can simply continue from where things stand. A return of zero means the source ended early, so I treat it as failure, as the header comment says. The fallback buffer is sized to the smaller of the count and 1 MiB, so a short copy does not allocate a full megabyte.

I'm treating EINVAL as "unsupported" because some file systems report it that way. That could hide a real argument error, but the buffered path would then fail on its own. The declaration goes in the header with the other file helpers; <algorithm> and <vector> are needed here.

Tests should cover three things. An exact copy of the requested count with both offsets advanced. Failure when the source is shorter than the count. Correct results through the buffered path, possibly by forcing it across file systems.